When a hub client sends a message over the size limit, the server reads and discards the rest so the client can see the close message. Two things are wrong with that today. A slow client sending a large message is cut off before it ever reads why. A client that keeps trickling data can keep the connection open indefinitely. The grace period should be one fixed window, and operators should be able to configure it.

Today HubSession arms a closeDeadline of closeGrace (500 ms) when it refuses a message. While passing over the rest, each onRead that finds the message unfinished calls armCloseDeadline again. So any read within 500 ms of the last one extends the connection, and the only backstop is refusedBytesPassedOver. A client that writes the rest over about a second, as on a working uplink, gets no extra time if it pauses past 500 ms. A client that trickles bytes can keep the session alive until it reaches the byte cap.

I want one deadline, set in beginClose, and I want it to stand. If the session is passing over a refused message, the deadline is a new ServerConfig field, hubRefusedMessageGrace, defaulting to 3 s. Otherwise it stays closeGrace. armCloseDeadline takes the duration as an argument, and onRead no longer re-arms it. Once the message is done, endPassingOver pulls the deadline in to closeGrace if more than that remains, so the close handshake gets no longer than it normally would. The field also needs a command-line option and coverage in the usage test. The hostile-client test should send the message as one frame, and also as 25 frames with 40 ms pauses between them. In both cases the client should still receive the close message.